Callers that check many pairs of objects lying in the same nets have no way to learn which rules the pair lookup would try for such a pair. FindProxyForObjectHandles only returns the first rule that answers, so each new pair repeats the whole walk: the scope-range filter, the enabled check and the merge of net-confined rules. Those callers want the ordered list of candidate rules for a pair, so they can compute once and keep the scopes' answers themselves. The list must match exactly the rules, and the order, that the single-pair lookup tries.

Today FirstCompatible does everything in one pass. It fetches the kind's storage and returns null if there is none. It builds an `answers` lambda that checks the proxy's Specctra scope is within lowest..highest, that the rule is enabled, and that the caller's test passes. If there are no other_nets, or the storage has no single-net rules, it walks the compatible list in index order. Otherwise it merges the OthersThanSingleNet list with the per-net lists in precedence order. It returns the first proxy that answers. The order and the filtering are fixed inside this one function, and the only result it hands back is a proxy.

What I need is the same walk with two different endings. One stops at the first test pass. The other collects every candidate. I don't want to copy the merge logic into a second function, because the two copies could drift apart, and then the new list would stop matching what FindProxyForObjectHandles really tries. So I am pulling the traversal out into a template, ForEachCandidate. It takes a visitor called as bool(TRuleProxy&, int position) and stops when the visitor returns true. The scope and enabled checks stay inside the traversal, ahead of the visitor. FirstCompatible becomes a thin wrapper that records the proxy when `test` passes and returns whether it found one. In the merge loop, "from < 0" and "candidate stopped" share one early return. PairCandidates clears the output vector, builds an OtherNetRules from object_nets_ with a and b, and pushes every position, never stopping. A std::function would also work, but FirstCompatible runs for every net and probe, so I keep it a template to avoid the indirection.

Edge cases. If the kind has no storage, the walk returns at once, so PairCandidates gives an empty vector. That holds because it clears the vector first, which matters when the same vector is reused across calls. Disabled rules and rules out of range are never passed to the visitor, so they do not appear in the positions. The position I pass is the index into the compatible list, the same value the merged lists hold, so callers can index CompatibleItem with it. The header needs declarations for both new members: PairCandidates next to FindProxyForObjectHandles, and ForEachCandidate next to FirstCompatible. The comment there should say that the list matches that function's order.

Tests should check that for a pair, the first position from PairCandidates whose rule matches gives the same proxy as FindProxyForObjectHandles. They should also cover an empty result for an absent kind, exclusion of disabled rules, exclusion of rules confined to a net neither object is in, and merge order when both objects carry nets.